Error messages from the record file reader sometimes name the wrong file, or no file at all. Once a data file is opened for reading, messages such as "record N does not exist" come out without the path. Where a folder or file name contains "%1" or "%2", the record number or record length gets spliced into the path, so the message names a file that does not exist. A file that has been read and closed may also fail to reopen by its path. Every message should name exactly the file it concerns, whatever characters its path holds.

RecordFile keeps only a QFile and builds every message from file_.fileName(). That holds in open, read, readRun and write, and path() returns the same thing. The trouble is the read mode. Reading refuses anything but a regular file, so a FIFO or device cannot block it. As the class's own notes put it, the file is then opened from a descriptor, and a QFile opened that way has no name. From then on, every message from read or readRun starts with an empty name, and path() returns an empty string. After such a file is closed, the QFile probably still has no name, so a later open() with no name set has nothing to open.

The fix is to keep the path apart from the QFile. I'll add a path_ member, set in the constructor, and use it everywhere a message or path() needs the file's name. In open(), when the file is not already open, I'll call file_.setFileName(path_) first, so a RecordFile that was read and closed can be opened again in either mode. Guarding on !file_.isOpen() keeps open() from renaming a file that is still in use. I could instead recover the name from the descriptor or from QFileInfo, but a string the caller already gave us is simpler and exact.

The second problem is in how the messages are built. "record %2 does not exist" is filled with .arg(fileName()).arg(n), and writeAllAtomic does the same with .arg(path).arg(recordLength). Chained arg calls substitute into the result of the one before. So if the path itself holds "%1" or "%2", the second call replaces that text inside the path rather than the placeholder meant for the number. I'll switch both to the multi-argument form, arg(path_, QString::number(n)), which substitutes everything in a single pass and leaves the path alone. The messages that already used the two-string form, such as "%1: %2" with errorString(), are fine as they stand. I'll move them to path_ all the same.

Some edge cases need care. A failed read-mode open reports through path_, so it names the file whether or not the QFile still holds a name. For write mode, file_.open(QIODevice::ReadWrite) uses the name set just before, so it behaves as it did for a fresh object. unstorableRecord gets path_ too. The header declares path_ before file_, which matches the order in the initializer list, so there is no reorder warning. Callers of path() get the path they passed in, and probably no caller relies on the old empty result; that is still worth a look.

Tests should pin the exact text. I'll make a folder named "x%1y%2" in a temporary directory and write three 4-byte records into it. Then I'll open the file for reading and ask for record 4. The error must equal the full path followed by ": record 4 does not exist". That one check covers both the missing name after a descriptor open and the placeholder substitution. Calling writeAllAtomic on that path with a short second record must give the path followed by ": a record is not 4 bytes long".

A reopen test is also worth having: read a file, close it, and open it again by the same object, for reading and then for writing. That confirms setFileName brings the name back. I'll keep the existing tests passing, since the successful paths for read, readRun and write do not change.